The tests that load watch lists from older program versions (1.00, 1.02, 2.00 and 2.10) do not read real old files. They build those files at test time with a writer that only mirrors what the current reader expects. If the reader's idea of an old layout were wrong, the writer would share the mistake and the tests would still pass. I want these tests to load genuine files that the older versions wrote, kept with the tests as fixed data. Then a mistake in reading any old field order shows up as a failure.

Today `WriteOldFile` writes a data file through `TxxFileSystem`, using the signature and `version / 100.0`. It writes the item count and then each item's fields. Some fields depend on the version: `CheckConnection` from 102, `CheckExtra` and `ServiceTimeout` from 210, and the service and user fields from 200. Three tests use it: the version upgrade test, the load-and-select test, and the refused-or-cut file test. The trouble is that this writer is the reader's own assumptions written in reverse. If a field's position or presence in some version is misremembered, both sides agree and nothing fails. The point of the upgrade test is to pin down what old versions really put on disk, and only bytes those versions produced can do that.

So I'll keep one file per old version under tests/data, named `watch_list_v<version>.vtd`, with versions "1_00", "1_02", "2_00" and "2_10". A small fixture method copies the chosen file over the list's file name, overwriting it, and then the test calls `LoadFromFile` as before. I'm not rewriting the writer to be more careful, because any writer in the test would still be derived from current code. Fixed bytes are the only independent evidence.

The fixture files carry two items each, so the expectations change. In the upgrade test the count becomes 2, and the first item has Id 3. Its settings equal those from `test::FillSettings`, with the same per-version defaults as before: `CheckConnection` false below 102, the user and service fields cleared below 200, and `CheckExtra` false with `ServiceTimeout` 4000 below 210. The rewrite-as-210 check and the next-start check stay, with a count of 2. In the load test the 2.10 file gives the names "shop" and "b". The first row is selected, and the details view shows its URL. Its caption is "jdoe_shop". The next added item gets Id 13, so the file's highest Id has to be 12. The due-at-once checks move to the second item, which exercises the reset on a record other than the first. The old-version files must be built with exactly these contents, or these assertions don't hold.

The cut-file case still shrinks the 2.10 file by 20 bytes so the cut falls inside the second record. With a real file, the second record has to be longer than that. It probably is, given its string fields, but the test's comment relies on it. After the error, only "shop" should remain in the collection and in the rows.

Without `WriteOldFile`, the refused-file cases need their own header. A file with only a signature and version is enough, because the refusal happens at the header. I'll open a `TxxFileSystem` with `omCreate` and close it straight away. Since that class takes the version as a double, the case table holds 2.1 and 2.2 instead of hundredths. The expected reasons stay `kWrongFileFormat` for "VTX" and `kWrongFileVersion` for 2.2.

`test::TestDataFile` has to resolve the tests/data folder from the test binary. I still need to check that the build makes those files reachable and that the new .vtd files are added to it. The file's header comment should also say the old-version files are checked in. `VersionOf` stays as it is, for the check that the rewritten file is 210.